The simulator can only drop a connection after a set number of frames. A client that sends a few commands and then just reads a continuous stream never reaches that count, so there is no way to test losing the line mid-stream. I want a fault that closes the connection at a fixed time after the client's first frame, for both the pseudo-terminal and TCP, exposed as `--close-after-ms`.

Today `PtyServer::readMaster` counts packets in `m_frames`. Once `closeAfter` is reached it schedules `close` 50 ms later and clears the input. That is driven by what the client sends. In continuous mode the client goes quiet and the instrument does the talking, so a frame count never fires while data is in flight. A time-based trigger armed on the first packet does fire then. I arm it when `m_frames == 0`, before the instrument handles the packet. I also move the increment out of the condition so the check reads clearly.

The risk is a timer outliving its connection. If the pty is closed and reopened before the timer fires, a bare `close` would kill the new session. So `open` bumps `m_openCount`, and the lambda captures that value and only closes if it still matches. `m_frames` is reset in `open`, so each new opening arms its own timer. Tests should check that a stream in full flow is cut at about the set time and the client reports the loss once.